Loading a document should be able to build its content on a separate spreadsheet object and then move it into the one the user holds. Right now the defined-names collection and the sheets are tied to their spreadsheet by a reference that can never be re-pointed. After such a move they would still point at the spreadsheet they were built on. Moved content must refer to the spreadsheet that now owns it.

TSpreadSheetDefinedNames stores its owning TCustomSpreadSheet as a reference member, and SpreadSheet() returns it. The same is true of TSpreadSheetCustomView. A reference cannot be reseated. I want a document to be swapped between two spreadsheet objects, exchanging sheets, styles, the string table and definedNames_, so the swapped objects have to be told their new owner. A reference makes that impossible. Rebuilding the collections instead of moving them would also discard the loaded data.

So the member becomes a non-null pointer, set in the constructor from the reference that is passed in. SpreadSheet() still returns a reference, so callers keep the same interface. Internal uses such as FormatSettings() in IsValidCaption switch to using the pointer. I make TCustomSpreadSheet a friend so its swap routine can reassign the pointer. I note in a comment that this is the only time the pointer changes.

The views need the same treatment. A test should swap two spreadsheets and then check that SpreadSheet() on every sheet and on the defined-names collection returns its new owner. It should also check that caption validation uses the new owner's format settings.